The search's mode switches and precomputed tables live as separate loose globals: the MCTS flag, the null-move flag, the tablebase piece limit, the history offset, the static margin, the reduction, move-count and bonus tables, and the "which mode was built" marker. The tablebase counters and evaluation cache masks are loose globals too. That scattering makes it hard to see what state a search depends on and what a test must reset between cases. Gather this search state into one well-defined place that every user reaches the same way, with behaviour unchanged. Keep the search test suite compiling and passing against the new layout.

Today the search tests flip two globals directly. Search::TearDown sets `null_move_enabled` from `search_settings.null_move != 0` and clears `mcts_mode`. The Monte Carlo mate test sets `mcts_mode` to true, rebuilds the mode tables, and sets it back to false. The null-move test toggles `null_move_enabled` and loops over `mcts_mode` values. The shared test helper `prepare_search` also clears `mcts_mode` and `tb_piece_limit`. These names are free-standing definitions next to `lmr_table`, `lmp_table`, `history_bonus_table` and the others, plus a file-local `built_mode` that caches the mode and thread count. That last one is invisible to anything outside its file except through `invalidate_mode_tables`.

I'm folding all of that into a single `search_tables` object. The tables, the flags, `history_offset`, `tb_piece_limit` and `built_mode` become its members. The tablebase hit count and largest size move into `tb_counters`, and the cache masks into `eval_context`. I could have kept the old global names as references or accessor functions so that callers stay untouched. But then the state would still look loose at every use site, and the point is that each read names its owner. So every reference is qualified: `periodic_check`, `prepare_search` and `choose_root_moves` in the think code, `should_probe_tablebase`, `history_adjustment` and `update_capture_histories` in the inline search helpers, and the table builders. I still need to check the remaining readers of `lmr`, `lmp`, `cont_bonus` and `score_drop`, and the tablebase and evaluation files. Any unqualified reference becomes a compile error, which is useful: nothing can quietly keep a stale copy.

In this test file the change is purely mechanical. Each assignment to `mcts_mode` or `null_move_enabled` becomes an assignment to the matching `search_tables` member. No values, loops or expectations change. TearDown must still restore both flags. Otherwise a later case, or another suite, inherits MCTS mode or disabled null moves. The mate test must still call `build_mode_tables()` after each flip, since `built_mode` now sits in the same struct and still gates rebuilding.

The existing assertions stay as the pin. Monte Carlo valuation must find mates with the exact score. Turning the null-move option off must stop new null moves: `null_moves_made()` stays unchanged. The depth cut must still store depth 8 in alpha-beta and 10 in MCTS. If any of these shift, some reader is probably still looking at a different copy of a flag.